When trackvideo runs out of memory, the message depends on where it happens. It may be the allocator's bare "std::bad_alloc", or OpenCV's multi-line text with function, file and line. A failed run should also leave no output or temporary file behind. A standard output that cannot be written (full device, closed descriptor) should fail the run with a clear message and commit nothing. Standard output appended to the tracks file, the table or a detection file should be refused before anything is written. Huge tables should stay within bounded memory.

Today the reading thread in frame_reader catches any std::exception and turns it into "frame N: " plus e.what(). For a cv::Exception, what() is OpenCV's formatted version, which carries the function, file and line and can span lines. For std::bad_alloc it is whatever the library says. Building that string can itself throw bad_alloc inside the thread, which is the wrong moment to allocate. In run.cpp the report goes to the real standard output through copy_report, and a failed copy comes out as "cannot write the report: …". On the table side, the caller builds a pair_side for each side of every pair and hands both to append_pair_row.

I want every failure to end as one line, and running out of memory to always read "out of memory", whichever stage hits it. I'll put one small mapping from an exception to text in its own header and use it in the reader thread and in the run's stages, instead of reading e.what() in each place. It treats std::bad_alloc and a cv::Exception with code StsNoMem as out of memory. For any other cv::Exception it takes only the bare message, not what(). For anything else it joins the lines with a space and drops the trailing newline, so "a\nb\n" becomes "a b". In the reader thread, the "frame N: " prefix goes only on messages that are not out of memory, and a bad_alloc while building it falls back to the constant. The string then moves into errors_ under the lock, so nothing there allocates. The pair enumeration in the core gets the same rule: a bad_alloc from the visitor stops the visits and comes back as the returned "out of memory", not as an exception through its interface.

While touching the pair path, I'll have append_pair_row take the ids and the track_box values directly. That drops the per-pair pair_side copy, and put_box reads the corners from the box. The ids are those of a.object and b.object, and the dets come from the boxes. The width is still computed in 64 bits, so the INT_MIN/INT_MAX row must still print 4294967296. The existing table test has to change to the new signature while expecting the same text.

Standard output needs its own handling. With /dev/full the message is "trackvideo: cannot write to standard output: No space left on device". With a closed descriptor it ends in "Bad file descriptor". Either way the status is 1, for --help, for --version and for a full run. Because the report is never printed, neither the CSV nor the detections folder may exist afterwards, which means the commit has to come after the report. The run also has to compare standard output with the tracks file, the table and each detection file before writing. A match is refused with "standard output is the tracks file <path>" (or "the table", "the detection file"), leaving the target unchanged. Paths holding non-printable bytes will be quoted the way tokens are.

The failure tests pin the mapping. The end-to-end test runs the four standard-output cases and the three `>>` redirections through /bin/sh. The out-of-memory stress test skips where address-space limits don't apply. It first finds, by bisection, the least limit at which a one-box run succeeds. From there it steps up MiB by MiB, at most 64 MiB or until three successes, running 60,000 boxes. Each success must match the reference output and give 20 overlay files. Each failure must be status 1, a single error line, and an empty output folder. It also demands at least one failure and one success.

Finally, one frame of 3,000 boxes with --radius 100000 produces 4,498,500 rows. I'll check that the row count is exact and that the maximum resident size stays under 150 MiB. Rows must stream to the file as they are made, never held whole in memory.